The search host header still declares a MediaDatabase class, a SampleLibrarySql() accessor and a forward declaration of sqlite3. All of this is SQLite plumbing, yet the database layer now sits behind a HostDatabase abstraction with per-engine implementations. SQLite is left as a special case that is reached through two layers. The search header should describe only the search side: the column table, the criteria-to-condition calls, and the SELECT statement the condition goes into. Opening and running a database should belong wholly to the database layer. That way every engine is handled the same way and the search header carries no SQLite types.

Right now the search header declares MediaDatabase. It has OpenSample and OpenFile factories, a Handle() accessor that exposes the raw sqlite3 pointer, and a Select that runs BuildSelect's statement and fills a ResultTable. It also declares SampleLibrarySql(). SqliteDatabase in the HostDatabase implementation only wraps a unique_ptr<MediaDatabase>. It forwards Select to it and reaches through Handle() for Execute. That leaves two classes owning one connection. It also pulls sqlite3 and <memory> into a header whose job is parsing criteria and building SQL, so the layering is inverted: the search code knows about one engine while the other engines live elsewhere.

I plan to move the whole thing into SqliteDatabase instead of keeping MediaDatabase as an internal helper. SqliteDatabase gets a single static Open(path, error), where an empty path means the embedded sample loaded into a private ":memory:" database, and a non-empty path is opened read only. The destructor calls sqlite3_close. I construct the wrapper before checking the open result, because sqlite3_open_v2 can hand back a handle even when it fails, and the destructor then closes it. When the handle is null I report "out of memory". The sample load goes through the class's own Execute, and a failure gets the prefix "loading the sample library: ". Select prepares BuildSelect's output. It binds query.container only when the statement has a parameter, collects the column names, and reads each cell through a small Text helper in which NULL becomes an empty string. The embedded script becomes an extern kSampleLibrarySql constant and is no longer a function.

Several other things need follow-up. Every caller of MediaDatabase::OpenSample, OpenFile or SampleLibrarySql, probably the command-line main and the tests, has to move to the HostDatabase factory, so I need to look them up. The file that defines the SQL script must provide kSampleLibrarySql under exactly that declaration. While I'm in the header, the DumpSize comment also gets a rewrite, because its line breaks are odd.

Tests should check several things. The sample opens and a search returns the expected rows and column names. NULL columns come back as empty strings. Descendants, children and self selections bind the container. A missing file gives an error with no crash or leak, and a read-only file rejects writes through Execute.